When the destination device is slower than the network, the downloader keeps taking data off the socket regardless, so the toolkit's reply buffer can grow until most of a large body sits in memory. Downloads into slow devices should stay bounded in memory while still delivering every byte intact, on both the main and reserve channels, using a single request.

Today onReadyRead simply calls writeAvailable, which reads the reply in 64 KiB stack chunks and writes each one to m_device until nothing is left or a fault occurs. Nothing limits how much the toolkit pulls from the socket. When m_device is slow, the reply's internal buffer fills up behind it. My plan is to watch bytesAvailable in onReadyRead. Once it exceeds s_readBuffer, I call setReadBufferSize on the reply so the toolkit stops reading from the socket while that much data is waiting. An m_throttled flag, reset for each attempt, makes this happen only once per reply. I will also move the read buffer into a 256 KiB member m_chunk, which is allocated on first use, so each pass drains more data without putting a large array on the stack. The memory-limit check and the WriteFailed path keep their existing logic.

The main risk is losing or duplicating data when the buffer size changes in the middle of a transfer. The test has to pin that down. A QBuffer whose writeData sleeps 2 ms per call is a consumer slower than the network. Downloading a 24 MiB pattern through it on both channels, I expect the run to succeed with the full size and identical bytes, the progress deltas to sum to the body size, and exactly one request to reach the server, meaning throttling never triggers a retry.